When an unattended download gives up because the same byte failed as often as allowed, the records and log call it "ended by the operator". That is misleading. Such a run should be recorded as ending because its attempts were exhausted.

Separately, a device lost early in a download is logged as "no radio answered". Those lost devices, when the port closes before programming (while waiting for the radio's answer or the erase reply), should be recorded as line failures with the error that was shown.

Today how_it_ended checks in order: a termination request, then port_gone on the port channel handle (copying session.last_error_shown into report.line_error), and otherwise returns ended_by_operator. So an unattended run that gives up on a byte is indistinguishable from an operator quitting. The lost-device check also lives only here. The earlier exits in identify_radio, wait_for_erase_reply and the older erase wait close the port without asking whether the device went away, so the destructor falls back to no_radio_answered. I'll pull the port_gone check into a shared note_if_line_lost that sets line_lost and line_error, falling back to error_number(session.errors) when nothing was shown. It must be called before the port is closed. The destructor then maps line_lost to line_failure.

For the attempts case I'll add attempts_exhausted to DownloadEnd and DownloadOutcome, plus a flag on the report. A line loss still wins over exhaustion. The outcome name table grows to 9 entries. A records-file test should show a first-format file keeps its rows and accepts the new outcome text.